The step that shifts the base sign calendar builds its rows by hand. It joins the date text, two "hh:nn" times and a sign field with spaces, and it carries its own whole-day boundary times and its own two-digit padding for the next sign. If the row layout is ever changed in the place that defines it, this step would silently write rows in the old layout. The shifted calendar should be written through the project's single way of forming a sign row, so the layout lives in one place. The output must stay exactly the same as today, byte for byte.

Right now `ShiftLines` reads each base line's end minute and sign. For every output row it calls the local `Line` helper, which reserves `dateText.size() + SignRowTailLength` and appends the date, a from-time, a to-time and a sign field, with a space between each. The times come from `ShiftedTime`, which validates hour and minute and returns `FormatHourMinute(hour * 60 + minute)` as text. Whole-day rows use the `WholeDayFrom`/`WholeDayTo` strings. The current sign is copied as a view of the original line through `SignField`. The next sign is formatted inline with `rightJustified(2, u'0')`. So this function keeps its own copy of the row format: the field order, the separators, the time formatting and the sign width.

I'd rather route every row through the shared sign-row writer. It takes a date text, a from minute, a to minute and a sign number. So `ShiftedTime` becomes `ShiftedMinute`. It keeps the same range check and the same failure message, but it returns `hour * 60 + minute` rather than a string. Whole-day rows run from 0 to the last minute of the day. `Line`, the sign-field view and the hand-padded next sign all go away.

Reusing the `signField` view would avoid re-formatting the sign, but writing the number back only stays identical if the parser accepts nothing except two-digit fields. The code checks `*sign` against 1..12. I still need to confirm the parse rejects one-digit or padded forms, so that writing the number back reproduces the field exactly. I'll note that assumption in a comment. I also need to check that the last-minute constant formats to the same text as `WholeDayTo` does now, and that 0 formats like `WholeDayFrom`. The `m + 1` call keeps its no-carry comment, because the range check still catches a minute of 60.

After this, `Line`, `SignField`, `SignRowTailLength` and the whole-day strings may have no users left in this file, so I should look for leftovers. Tests should compare the shifted output with today's output for plain shifts and for shifts that cross midnight, both where the next base line is the following day and where a fresh date is written. They should also cover the 12→1 sign wrap, single-digit signs keeping their leading zero, and the invalid-hour failure text.